When the fillet ball rolls between two surfaces, its contact points drift off the ball wherever a surface normal lies almost along a coordinate axis. The surface normal that is used has its tiny components cleared. Within about a millionth of an axis, this turns the normal a little, so the ball's centre moves by that fraction of the radius. At a plane meeting a cylinder, the floor contact and the wall contact then disagree by far more than the refiners' tolerance. Contacts near axis-aligned normals should be as accurate as anywhere else, for both refiners and at every placement scale.

Today `Evaluate` reads the point and its derivatives. It runs `ReduceSmallComponents` on each derivative, then takes the normal from `ComputeSurfaceNormal` and normalises it. Clearing components below a millionth is meant to settle noise. But where the true normal sits within a millionth of an axis, the small component is real, and clearing it turns the normal by up to about that much. The fillet ball's centre lies r along the normal, so the centre moves by r times that component. The refiners then converge on a pair that is consistent with the wrong normal, to a tolerance far tighter than the error.

I can't simply drop the clearing or `ComputeSurfaceNormal`. That path handles poles and collapsed sides, where Su x Sv is zero or meaningless. So I take the cross product of the raw first derivatives before the clearing. I use it as the normal only where it has a positive, finite length and its cosine with the computed normal is above 1 − 1e-10. The turn from clearing is at most about 2e-6, so its cosine is well inside that threshold. At a degenerate point the two normals part by far more, and the computed one stays. Second derivatives are still reduced as before; only the normal changes.

The test puts a plane z = 0 against a cylinder of radius 0.5 about z, with a ball of 0.3 outside. The wall normal is (cos psi, sin psi, 0), and psi is taken within 9e-7 of pi/2 on both sides, down to 1e-8. Both `NewestRefineToFilletPoint` and `NewRefineToFilletPoint` must return 100. After unmapping the placement, the wall contact must be at height r to within 1e-8 of the size. The floor contact must lie radially at 0.5 + r, on the same line from the axis as the wall contact, to that tolerance.

Running the test over every placement checks that the fix holds after rotation and scaling. Under rotation the normal is no longer axis-aligned in world coordinates, so the agreement test has to behave either way. It also needs a look at whether other callers of `Evaluate` depend on the cleared normal.